The account and settings data models still expose entries and selection records as hand-linked chains, through a head node and taLink/tsLink pointers. The reader tests walk those pointers to find what was loaded. The wanted outcome is for these tests to read entries in file order, and selection records as a plain sequence, through the model's list types. That way the tests keep checking the same behaviour while the linked representation goes away.

Right now this test file reaches into the model's internals. entryNames walks m.articleList->taLink down the chain. The amount test starts at the head's link and steps along until it finds the entry named "B". The selection-count test follows income.tsLink record by record. All three depend on the linked layout, and the model is moving to list types: the loaded account keeps a fileOrder sequence of EntryPtr, and SelectionList exposes records() holding MekaluSelection values. I could keep pointer-walking helpers as a shim, but then the tests would be pinning a structure that no longer exists. So I iterate fileOrder and records() directly, reading the selection fields by value.

For the amount test I no longer search for "B". In that file B is the second entry, so I take fileOrder.at(1) and check its name explicitly. If the parser ever misplaces an entry, the test then fails on the name rather than walking off the end of the chain. The selection test declares income and supply as SelectionList, and parseSelectionFile probably now takes that type; that signature still needs a check. The other reader and round-trip tests change the same way. What the tests must keep pinning down is unchanged: the entry names in file order, B's parsed amount or a clear error, and the count list read for each name.